Calling powerCycle() on the logger while its worker thread is running can swap the serial line's descriptor out from under the thread, which waits on that descriptor without holding the lock. A power cycle should be handled without disturbing the running thread, and the caller should return only once it has happened.

Today powerCycle() takes the mutex, calls reopenLine(), restartProgram() and restart_logger(state), releases it, and then calls device.wake(). The trouble is that run() waits on the line's descriptor with the lock released. So the caller can close and replace the line while the thread is blocked on the old descriptor, or is just about to block on it. Holding the mutex harder doesn't fix that. The only party that can safely put a new line in place is the thread itself, at a point where it holds the lock between waits.

My plan is to move the three steps into cyclePower(). When the thread isn't running, powerCycle() calls it directly under the lock. Otherwise it bumps power_cycles_asked, drops the lock, calls device.wake(), and waits on changed until power_cycles_done reaches its number or stopping is set. I use counters rather than a bool so that concurrent callers each see completion. At the top of each loop pass, run() does one cycle if the counts differ, sets done equal to asked, and calls notify_all. That means several requests that pile up get folded into a single cycle, which I accept. The stopping exit keeps a caller from hanging at shutdown, though in that case the cycle may never happen. Tests should check that powerCycle() returns only after the restart has happened while running, that it still works when stopped, and that it returns when the logger stops.